AppState has grown into one large class. It holds the document, its file path, save status and undo/redo snapshots, and also the view state that all views share: selection, zoom, folded columns, header and legend, and pending scroll requests. Every caller reaches all of it through one flat set of accessors, so the class is hard to read, hard to test piece by piece, and nothing separates document concerns from view concerns. AppState should be split along that line while it stays the single state object the views observe. The planner view and the commands should keep behaving exactly as they do now.

At present PlannerView reads everything straight off AppState. It calls m_state.columnsCollapsed() and m_state.zoom() to build the layout and rebuild the model, and m_state.dragging() to skip a refresh in the middle of a drag. refreshPlanner consumes m_state.takeScrollAnchor() and m_state.takePendingScroll(). selectRow and the fold button write selection and the collapsed flag the same way. The AppState header mixes the undo history, the save status and these view fields, with their preference handling, in one class. That mixing is the real problem.

I am moving the document side into a DocumentHistory (file path, touched, save status, dragging, snapshots) and the view side into a ViewState (selection, zoom, scroll requests, the collapsed flags). AppState exposes them through document() and view(). I considered having AppState keep forwarding accessors so callers would not change, but that leaves the broad flat surface in place and hides the split. Explicit accessors make each caller say which half it uses. AppState still owns both halves and keeps commit, refresh, file() and the change signal, because an edit can remove the selected record and loading a document resets the views. That coordination belongs in one place. Accordingly, file() and refresh() stay direct calls in this view.

The edge cases are about mutation. takeScrollAnchor and takePendingScroll consume state, so view() must give a non-const reference in this context. Otherwise refreshPlanner cannot clear the request, and the scroll would repeat on every rebuild. The fold button still calls refresh() after setColumnsCollapsed. That suggests a setter on the view half does not notify anyone by itself. I need to confirm that AppState still emits changed through refresh, and that persisting the folded flags to preferences still happens after the move. The drag guard now goes through document().dragging(). It must still reflect the drag that AppState starts and ends.

Other callers need the same treatment: Commands reading and setting the selection, the header and legend views, and anything that uses SaveStatus or Selection, whose definitions move out of this header. The tests should pin down the initial state through the two halves: no file path, untouched, Unsaved, no selection, Week zoom, not dragging, no pending scroll or anchor, nothing collapsed, and empty snapshots. The preference read and write tests should move to the view-state tests and keep checking that "hidden" means folded while other stored values do not.